When another program is in the middle of saving a file, a second save of that file is not clearly handled. Only a reader is described as waiting up to 5 s for the lock and then being told the file is being saved. A second save should do the same and then stop. The notes on what is left alone when a backup cannot be trusted should also say exactly what is kept.

The header comment says that saves in place hold an advisory lock so two savers take turns. It says only that a reader that cannot get the lock within 5 s is told the file is being saved. It does not say what a second save does when it finds the target marked by a save that is still running and cannot get the lock. I want that save to behave like the reader: wait up to 5 s, tell the user the file is being saved by another program, and not go on. It must not write over a target whose backup still belongs to someone else's save. The code that checks the mark and lock on the save path still needs a look, so it matches this wording.

The second paragraph says that for an untrusted backup "nothing is removed or written for it". That probably overstates things, because the same paragraph says the problem is remembered on the backup, which is itself a write. I am narrowing the claim. The file keeps its bytes, a path named elsewhere is not opened, and a pipe, device, folder or another user's file at a backup's place is neither opened nor removed.

Tests should pin down three things. First, a second save against a held lock on a marked file reports after the wait and leaves the target unchanged. Second, a non-regular file at a backup's place survives. Third, the once-only notice is still recorded.